The run-mode test for RegularizationType checks only that each named method sets its own flag, whatever method the window had chosen before. Two things go unchecked. First, the "none" value, which should leave the method as it was. Second, the confidence level the run writes to its results record. A batch run should record P = 0.95 whenever a method is named and P = 0 for "none", meaning the unregularized solution. Without coverage, a wrong or missing level in ResultParameters.xml, or a "none" that disturbs the method flags, would pass unnoticed.

Today `EachRegularizationTypeChoosesItsMethod` runs two nested loops over `types`, skipping the case where both entries are the same. For each pair it sets only the "before" flag and writes a job.xml naming the Continuous c(s) model and the regularization type. It then clears the out folder, reads the parameters and runs `TXLAApp`. Afterwards it expects exactly the named type's flag to be set. Captured stderr is collected across all runs and must contain no "ERROR". Nothing looks at what the run writes, and "none" is never tried.

I want two more things pinned down. A named method should give the default confidence level, 0.95, in the record. "none" should take P = 0 and leave the method flags exactly as they were before the run. Whether the run side already writes the level that way, and already treats "none" like that, still needs a look before I rely on the test passing. If it does not, that side has to change along with the test.

I could bolt a second, separate loop for "none" onto the nested loops, but that would duplicate the whole run body. Instead I build one list of (before, k) index pairs. It holds every method after every other one, then "none" after each of the four, with k = -1 marking "none". A single loop then does the work. The type string is "none" when k is negative, so the job file is built the same way in both cases. The flag expectation becomes "the named type if there is one, otherwise the before type", which states the rule in one line.

To read the level, a small lambda parses out/ResultParameters.xml with `parseXmlFile`. It walks the `Parameter` elements under `Parameters` and returns the value of the one with index "2" and name "confidenceLevel". Matching both the index and the name means a renumbered or renamed entry fails, instead of silently reading some other parameter. If the file or the entry is missing, the lambda returns -1. That can never be near 0.95 or 0, so the check fails with a readable value rather than crashing. `std::stod` on a non-numeric value would throw, which is acceptable in a test.

Edge cases matter here. The out folder is already removed before each run, so a record left by the previous run cannot satisfy the check. That matters most for the first "none", since its expected 0 differs from the 0.95 of the method run just before it. I compare with `EXPECT_NEAR` at 1e-6 so the formatting of the written value does not matter. "none" runs after each of the four methods, to show that no prior method leaks a nonzero level and that the flags stay put whichever one was set. The comment above the test gets a sentence on the recorded level and on "none".

What the test pins down is this. For a named type, exactly that type's flag is set and the level is 0.95. For "none", exactly the before flag stays set and the level is 0. Across all these runs no ERROR appears on stderr. The `ASSERT_EQ` on `readParameterFile` also shows that "none" is accepted as a RegularizationType value in the job file.